The function that decodes one residue builds its per-residue sweep object with a long positional brace-initializer of twenty-two values. That list has to match the member declaration order exactly and cannot be checked by eye, so reordering or adding a member can silently bind the wrong pointer to the wrong row. I want the sweep to be built from the model, the node info, the lane masks and the bundled row pointers in a way that keeps the field mapping in one readable, order-checked place. Sweep behaviour must stay the same, and nearby over-long lines should get tidier formatting.

Right now decode_residue fills in ResidueSweep by aggregate initialization with a brace list. The values are rev.L, rev.trans, the data pointers of rev.match and rev.insert, info, idx, tot, bcast(jump_in_cost), bcast(jump_out_cost), the three masks, the P/F/B/Q/A/R row pointers and tr/tr_end from the ResidueRows argument, then j and tap. Aggregate initialization binds purely by position. Several of these are same-typed const LaneCell pointers (P, F, B, Q, A), so swapping two of them in the struct or in the list compiles cleanly and produces wrong posteriors or a wrong alignment row. A list this long, with only the declaration order to guide it, is where that kind of slip happens.

I'll give ResidueSweep a constructor that takes what the caller naturally has: the LaneModel, the FBnodeinfo pointer, idx, tot, the three masks, the ResidueRows bundle, j and tap. The constructor's member-initializer list names each field explicitly, so the mapping is visible: L from rev.L, P from x.P, and so on. Compilers can warn when initializer order disagrees with declaration order. The jump constants move into the constructor too, as bcast of jump_in_cost and jump_out_cost, since every sweep uses them the same way. The call site then shrinks to two lines. I considered C++20 designated initializers instead. They would also name fields, but they still require declaration order, they depend on the language level, and they leave the repetitive unpacking at the call site. A constructor also keeps the type's construction in one place if it ever gets another caller.

Adding a user-declared constructor stops the struct from being an aggregate. The carried vectors (fd, fm, fi, … out_node) have default member initializers of {}, so they stay zeroed and nothing else changes. The constructor takes ResidueRows by const reference, which means that struct has to be declared before ResidueSweep. Right now it comes after. I'll move it above, near NodePlace, with its comment. The constructor should be marked QOR_LANES_INLINE like the other members, so the per-residue setup still inlines into the hot loop and the vectors land in registers rather than going through an out-of-line call.

I need to check that every member the old list set is covered by the constructor and in declaration order: L, t, match, insert, info, idx, tot, jump_in, jump_out, last, in_lanes, out_lanes, P, F, B, Q, A, R, tr, tr_end, j, tap. If other code still builds ResidueSweep with braces, it would stop compiling now that the type isn't an aggregate. Probably decode_residue is the only place, but I'll search to confirm.

While I'm in this code, the alignment step in the node loop has trailing comments that push the D, M and I lines too long, and the I_k line is wrapped awkwardly. I'll replace the three trailing comments with one short comment above them: D_k is within the row, while M_k and I_k come from the previous row and emit residue j. Then each expression fits on its own line. This is formatting only, with the same min3 operands and trace slots.

Behaviour should be identical, so tests should pin that down. The decoded alignments, trace masks and tr_end landings for every template combination of kTrans, kFirstRow, kIn, kOut and kTap should match the current output exactly. The first-row and jump-in/jump-out paths matter most, since they read the masks and jump costs. Building with reorder warnings turned on would also catch any ordering slip in the new initializer list.